When a clerk has an order open and another station cancels or changes it, the window refuses the clerk's next command and says so. After the clerk closes the window, though, the last-sales grid row or the delivery board tile still shows the old status. The caller's list should be read again whenever such a refusal happened, so the grid and boards match the database. This matters for a new delivery order too: if it was stored once and then refused, the boards should be reread as they are after any store.

Today abre_pedven sets r.desatualizado only when it opens the window and finds the stored status, attendance status or freight kind differing from what the caller passed. A refusal that happens later, while the window is open, never reaches the caller. abre_pedven_grid and the board path therefore see no reason to reread. Several commands can meet the refusal: Ctrl+Enter on a row, Ctrl+X, printing, typing payments. All of them tell the clerk through mostra_msg with MSG_VENDA_ALTERADA. So the one reliable place to catch the event is mostra_msg itself, not each command. When the text contains that message, I set a new global, pv_desatualizado, the same way pv_alterou and pv_fechou carry state out of the modal window. abre_pedven clears it after load_dados_pedven and ORs it into r.desatualizado after the modal closes. The test helper carrega_pedido must clear it as well. abre_pedven_novo has to return alterou || desatualizado, and the header comments need updating.

The match relies on the message text, so any path that refuses without going through mostra_msg would be missed; the callers probably all use it, but that needs a look. Tests should be parameterised over the grid row, the board tile and a new order, with the cancellation done before a key and during payments. After the clerk presses Esc, each should show the order as cancelled.